In TCommandTable::Parse, the local constant used for "not found" is called npos, the same name as the standard library member it copies. It reads as if it were the library name, and it does not follow the naming used for constants elsewhere. Give it a name that fits the convention and makes clear it is a local alias. Parsing must behave exactly as it does now.

Parse works on the line as a string_view. It drops a trailing '\r' and finds the command name between the first non-space and the next space. It then finds where the arguments start, with a local constexpr copy of std::string_view::npos standing for "not found" in every check. That copy is named npos, so a reader cannot tell the local alias from std::string_view::npos without looking up. It is also the one constant in the function without a constant-style name. I am renaming the alias rather than deleting it. Spelling out std::string_view::npos in every comparison would make the restStart and rest lines much longer, and the alias exists to keep this hot parsing path short to read.

This is a rename only. The same value is tested in the same places, so behaviour must not change. That includes nameEnd - nameStart when no space follows the name, which still depends on substr clamping the length. Every use must move to the new name, including the restStart check that rejects arguments when MaxArgs is 0. If one is missed, the build breaks, so nothing fails silently. The existing Parse tests should pass unchanged. Cases worth keeping covered are a line of only spaces, a bare name with trailing spaces, a trailing '\r', and a zero-argument command given extra words, which must return the usage error.